On screens above 96 DPI the drawing canvas sizes point fonts by the device context's own pixels-per-inch. The popup list window, meanwhile, keeps its design-time pixel layout and fonts. As a result, text drawn in points and the window's pixel-sized fonts and controls do not agree. Fonts and measures should scale together for the DPI of the screen that shows the window. Callers also need to be able to ask for a line's height.

Today Win32Canvas::FontHeight takes the HDC and reads LOGPIXELSY. It multiplies the points by that value and rounds half away from zero in 64-bit. The popup list window creates its fonts and controls from the unscaled layout, the fonts before the window exists. So a canvas font follows the DC's DPI while the window's own fonts and measures do not follow the window's DPI. I want one path: the canvas takes an explicit dpi and stores it in Dpi_. FontHeight(points, dpi) turns points into pixels at 96 per inch with PointsToPixels96, then uses DpiScale like every other measure. Reading the DC is not enough, because a DC's LOGPIXELSY need not match the monitor the window is on. With the conversion rewritten, cstdlib is no longer needed.

The points are clamped to LargestFontHeight before conversion, and the result is clamped again, so extreme sizes cannot overflow. I also add TextHeight from GetTextMetricsA, returning 0 on failure. SetFont now keeps the new font only if SelectObject does not return null or HGDI_ERROR. Every caller of the constructor and of FontHeight needs updating and probably still needs a look. The popup window now gets its DPI from the window, scales its layout, resizes, creates its fonts and applies the layout. RecordingCanvas gains a dpi argument defaulting to 96 and scales TextWidth and TextHeight. Tests should pin down that at 96 DPI widths are unchanged, that at a higher DPI both text measures scale, and that sizes at or beyond the limit come out clamped.